Right-clicking a drop-down cell in the grid, where the cell's list opens as soon as the cell is entered, leaves that list open with the context menu appearing underneath or competing with it. The context menu is what the user asked for, so it should appear cleanly with nothing else left showing.

Today Context_Menu::eventFilter watches the viewport for QEvent::ContextMenu. When the menu is enabled, it builds the menu and calls popup at the event's global position, then consumes the event. It does nothing about other popups. A right click first moves the current cell, and if that cell is a drop-down whose list opens on entry, a popup is already active when the context event arrives. The menu then lands under or beside the list. The list probably also grabs input, so the menu may not behave.

Before showing the menu, I'll close whatever QApplication::activePopupWidget reports. That needs the QApplication include. I'm not reaching into the drop-down editor itself: closing the active popup is generic and keeps this filter separate from the editor code. If there's no popup, nothing changes. A test should right-click an open-on-entry drop-down cell and check that the list is closed and the context menu is the visible popup.